When I print a puzzle that I typed in, pasted, or otherwise brought in from outside the book, the printed sheet's heading still says "Puzzle number N". That number is meaningless for such a puzzle. The sheet should say it is an entered puzzle instead.

In BtnPrintClick, after StartDocument succeeds, the code always prints the heading "Puzzle number %1" centred at 75, filled in from FGame.PuzzleNumber(). Now that puzzles can be pasted or entered by hand, the game has a state where the grid did not come from the numbered book. The heading then shows whatever number happens to be stored, which is misleading. FGame.EnteredPuzzle() already tells the two cases apart. The simplest fix is to choose the heading text at that point: "Entered puzzle" when it is true, the numbered text otherwise. The position, the picture placement and the footer stay the same. I keep this a plain conditional rather than adding a helper. This is the only place the heading is built.

The status pane "Puzzle: <number>" probably needs the same treatment, and PrintBook1 should still need a look. A test should print in both states and check each heading string, and should check that numbered puzzles print exactly as before.